The test helpers can compare pictures and regions, but they cannot see what a window actually shows on screen. Tests need to check the picture as the X server displays it, including any windows covering it, so they can confirm what a user really sees.

The helper header has a few things today. SamePixels compares two wxImages, and SameRegion compares a rectangle of a shown image against a picture within a per-channel tolerance. It also describes a camera record. None of these helpers gets its pixels from the display. A test that wants to know what is visible would have to trust the window's own bitmap, and that misses overlapping windows and anything the server never painted.

I am declaring a helper that takes a wxWindow* and returns a wxImage read from the screen at that window's place, with the windows above it included. It needs <wx/window.h>. It returns an invalid image when there is no display, so callers can skip instead of failing on headless runs. The implementation in the source file still needs writing, probably by copying from a screen device context over the window's screen rectangle. A test should check that the result matches the window's size and that SameRegion agrees with a known drawn picture.